Two tests in this suite each define the same local lambda to click a page-control tab the way a user would: get the tab bar, then click the center of the tab rect for a given sheet. The copies are identical and will drift apart, and any new test that switches tabs would have to copy them again. The tab-clicking behaviour should live in one place on the shared test fixture, so every test switches tabs the same way and the test bodies stay short and readable.

At present two test slots each take `f.form->cxPageControl1->tabBar()` and build a `clickTab` lambda. The lambda looks up the sheet's index with `indexOf`, takes the center of `tabRect` for that index, and sends a left-button `QTest::mouseClick` to the tab bar there. One test uses it to go from the diary to `cxTabSheetKinsenItiran` and back to `cxTabSheetNikki`. The other goes to `cxTabSheetItiran` and then to `cxTabSheetKinsenItiran`. The copies are the same word for word. Because of them, this file includes `<QTabBar>` only for the local `tabs` variable that the lambda captures.

The fixture already has small helpers of this kind, such as `diaryDay()` and the grid helper that sends `Key_Down`. So a const member `clickTab(QWidget* sheet)` belongs there. It reaches `form` directly, which is why nothing has to be captured. I keep a real mouse click on the tab bar rather than calling `setCurrentIndex`. These tests check focus and date handover on a user tab switch, and a programmatic index change could skip the path being tested. Both tests assert `QApplication::focusWidget()` after a switch, and the second test also asserts `data::DiaryDate` and the picker date, so the exact click behaviour has to stay the same.

The `<QTabBar>` include moves to the fixture's file, and this file drops it since it no longer names the type. Both call sites become `f.clickTab(...)`. The asserts stay unchanged, so the tests should pass exactly as before. No new test is needed for a test-only refactor, and the existing focus and date comparisons already check that the helper still produces a real tab switch.